Several test files each keep their own private copy of an ASCII lower-casing helper and of a check for whether the build ships a given file, matching names in any case. The copies can drift apart. I want one shared version of each, declared in the common test header, so every test uses the same behaviour.

Right now the same lower-casing loop is repeated in at least two test files: an anonymous-namespace function beside the manifest tests, and a static function near the system-DLL table. A case-insensitive lookup in KOVA_SHIPPED_FILES is also written twice, once over a local static array and once over the file-scope kShipped array. I will put both in the shared test support source next to ShippedPath, declare them in kova_test.h, and delete the local copies. Keeping the copies would let them diverge, for example if one compared case-sensitively.

Lower needs ctype.h for tolower. The char stays cast to unsigned char first, so bytes above 0x7F do not go in as negative values. IsShipped can loop straight over a braced list of KOVA_SHIPPED_FILES with no named array. The version test still declares kShipped, and I should check whether anything there still uses it. Once the local definitions are gone, no separate test is needed. The existing tests that already call these helpers should pass unchanged.